When wire-speed pacing is on, the virtual reader's PTY and HID socket transports deliver the host's bytes and their own reports late. A wait can overshoot by up to a millisecond, and each late wake pushes back everything after it. Timing should track the modelled wire closely, so that hosts see realistic pacing.

The PTY transport's serve loop blocks in poll() with a timeout from input.pollTimeoutMs(). That value is the time left until the next queued chunk is due, rounded up to whole milliseconds with ceil. If a chunk is due a fraction of a millisecond from now, the thread sleeps almost a full millisecond past the due time. That is up to one USB report time, and the delay is paid on every chunk. The thread also runs with the kernel's default timer slack of 50 µs, which stretches every wake further. I replace the millisecond conversion with a wait on the queue itself: it uses ppoll() with a nanosecond timespec, clamps a negative remaining time to zero, and waits with no timeout when the queue is empty. Putting this on the queue gives the PTY and HID loops one shared implementation.

At thread start I also set the timer slack to 1 ns with prctl, so wakes land on the deadline. The HID transport gets the same two changes. Its reply pacing now passes a timestamp taken once before the loop, instead of reading now() per report, so one slow wake does not shift the remaining reports; I should check that this matches what outbound.pass expects. A test should check that a chunk due in under a millisecond is delivered close to its due time, not rounded up. It should also confirm that an empty queue still blocks until input arrives or the wake fd fires.